Loading a work file, or loading or merging an extra mat list, stalls the main window while a 96-pixel thumbnail is built for every listed mat. With many mats the interface freezes until all thumbnails are done. Thumbnails should be produced without blocking the UI, so lists appear right away and images fill in as they become ready. A reload must not show images left over from the previous set.

Right now, LoadExtraMatList, MergeExtraMats and LoadWorkFile each call a small helper that runs mat.MakeThumbnail(96) inline for every mat that gets listed. That runs on the GUI thread, one mat after another. The thumbnails come from the mats' files, so the wait probably grows with both the number of mats and the file sizes. I'll hand the work to a per-form TMatThumbnails object, held as a const unique_ptr in the form. Each call site passes it the mat pointer and size 96 through Request, and the thumbnails are made off the main thread. That lets me drop the local helper. I'd rather do this than keep making thumbnails inline and only cache the results, because the first load would still freeze.

Lifetime is the risky part. LoadWorkFile replaces *MatList wholesale, which destroys the old mats. So before that move I call ForgetAll, so that pending or finished requests for mats about to die are dropped. The two extra-list paths only append to MatList, so they need no reset. I still need to check how the worker reports a result back to the GUI thread and updates the list item. A test should show that the load returns before thumbnails exist. It should also show that reloading a work file while requests are pending never touches freed mats and never shows old images.